The local-time header for trip files is built in several places, each repeating the same time/localtime/asctime code. The search module's shifted trip file is one of them. All trip-file writers should take this text from one shared source, so that they stay consistent and the duplication goes away.

Right now shifted_trip_file reads std::time, calls std::localtime and passes std::asctime's result, or an empty string when localtime fails, as the clock text to format_trip_file. The annealer's write_trip_file and common's write_trip_file_whole repeat the same three lines. I'm lifting them into one function in the common timetable writer, local_clock_text, which returns a std::string. That way the asctime static buffer is copied at once and not held as a pointer. The null case still gives an empty string. At the call site I pass .c_str() of the temporary. That works because the temporary lives until the end of the full expression, which covers the format_trip_file call. Then the <ctime> include can go from this file.

The other writers switch to the same function. The annealer also starts building its file text through format_trip_file with its timetable_of helper, so that helper has to become public. A test could check that the header still carries the clock text, or is empty when the time is unavailable, and that the shifted file's output is otherwise unchanged.